Several detection-style ops, among them GenerateProposals, CollectRpnProposals, NonMaxSuppression, CombinedNms and MultiClassNms, each carry their own copy of the axis-format overrides. These copies do the same thing in every op: they mark all outputs NONTRIVIAL, and in some ops all inputs as well. The copies are near-identical boilerplate spread across headers and source files, which makes them easy to get subtly wrong. A new op of this kind is also tedious to add. I want that behaviour stated once and reused by these ops, with each op's current input and output marking staying exactly as it is today.

Today GenerateProposalsOp and CollectRpnProposalsOp each declare overrideDataAxisFormats and populateOutputAxisFormats and define them out of line. The first calls markInputsNontrivial(*this) and the second calls markOutputsNontrivial(*this), both ignoring their arguments. NonMaxSuppressionOp has the same pair. CombinedNmsOp and MultiClassNmsOp override only populateOutputAxisFormats, so their inputs are left to whatever the base class does. The only real difference between these ops is whether inputs get marked.

I plan a small template in the shared helpers header, next to markInputsNontrivial and markOutputsNontrivial. It takes the base class (OpClass or CheckedOpClass) and a compile-time flag for whether inputs are marked, and it inherits the base constructors. Its overrideDataAxisFormats marks inputs only when the flag is set. When the flag is off the override is empty. I need to check that this matches what the base's default overrideDataAxisFormats does for CombinedNms and MultiClassNms, because otherwise behaviour changes for them. Its populateOutputAxisFormats always marks every output, using the default limit. That header needs <map> for the InputEncoding map parameter. I prefer a mixin template over a non-template intermediate base because the ops derive from two different CRTP bases. Putting a flag into OpClass itself would spread layout policy into the general op machinery.

In each op the base becomes the wrapped template, with true for GenerateProposals, CollectRpnProposals and NonMaxSuppression and false for CombinedNms and MultiClassNms. The `using OpClass::OpClass` or `using CheckedOpClass::CheckedOpClass` line becomes `using NontrivialLayout::NontrivialLayout`. The template forwards to Base's constructors, so the four-argument unchecked constructor and the checked one should still be reachable. The old declarations and definitions go away. Anything that names `OpClass<X>` as the direct base, such as static_asserts or registration code, probably still works because it stays an ancestor, but that needs a look. kClassName and the other constants are untouched.

A test should build each op, run both axis-format passes, and assert that all outputs end up NONTRIVIAL. Inputs should be NONTRIVIAL for the three marking ops and left at their prior format for CombinedNms and MultiClassNms. It should also confirm that the output count isn't checked, so an op with fewer or more outputs than usual still marks them all.